On the terminal setup's file page, the command input dialog opened by Add or Edit is not given a send folder. Its PC-name browsing therefore has no base folder to work relative to. The dialog should use the folder the page currently shows, including text that has been typed but not yet stored, along with the settings' per-terminal sub-folder flag. If the folder box is empty, no folder should be passed.

Right now `OnAdd` and `OnEdit` call `view_.EditCommand(&cmd)` and pass only the command. The Qt editor therefore builds a `CInputFileNameDlg` without setting any folders. The folder logic lives inside `Store()`. It appends a trailing '/' to `view_.ReadFolder()`, resolves it through `GetFullFolderPath`, and falls back to the raw text when that fails. I pull this into a helper so that `Store()` and a new `Folders()` share it. `Folders()` reads the control, not `doc_.TermSetParam().SendDir`, because the user may have edited the box without storing. The stored value would then be stale. `send_sub` comes from the settings' `ExistSubSendDir`. An empty box must produce an empty `send_dir`, not a lone separator. The struct comment says "" means browsing refuses every file, so I check `ReadFolder().empty()` first. The receive fields stay at their defaults.

`CommandDialogFolders` currently sits in the auto-command header. I move it next to the shared command-list helpers so both pages can use it. `EditCommand` on the view interface, the Qt dialog and the fake all gain the parameter. The Qt editor forwards the folders to `SetSendFolder` and `SetRecvFolder`. A test should load a stored folder, type a different one, and check that Add passes the typed folder with a trailing '/' and the sub flag. It should then clear the box and check that Edit passes "".